The fuzz target for metric requests carries its own copy of what a well-formed reply is: a hand-rolled UTF-8 walker, a length check against the reply buffer, and cJSON lookups for "code", "id" and "message". The unit tests need the same judgement, and two copies will drift apart. I want one shared definition of a valid metric reply that both the fuzzer and the tests use. The fuzzer must still reject exactly what it rejects today, so its guarantees do not quietly weaken.

Today checkReply does everything inline. It aborts if the reply reaches kMetricReplyBufSize without a terminator or fails a local isUtf8. It aborts if cJSON_ParseWithOpts, which requires null termination, cannot parse the text. It aborts if "code" is not a number in the known set, if "id" or "message" is not a string, or if a code of kMetricCodeOk disagrees with result being 0. None of this belongs to the fuzzer in particular. It is the definition of a good reply, and the test helpers around it are already being consolidated into shared pieces such as boundLoopbackSocket and readAll.

I plan to route the check through parseMetricReply, which returns std::optional<MetricReply>. That way the bound, UTF-8, JSON and field-type checks live in one place. The fuzzer keeps only what is specific to it: isKnownCode, and agreement between the code and the return value. I keep isKnownCode local rather than folding it into the parser, because a parser that also rejects unknown codes would hide a new code instead of failing loudly. The catch is that the fuzzer only stays as strict as the shared parser. I need parseMetricReply to enforce the buffer bound, valid UTF-8, parsing the whole string, a numeric code and string id and message. If any of these is missing there, the file's header comment stops being true.

Dropping cjson, cstring, raii.h and service_monitor_metric_manager.h means kMetricReplyBufSize, kMetricCodeOk and MSG_QUEUE_T have to reach this file some other way, probably through metric_reply.h. That still needs a check. Tests for the parser should cover an unterminated or overlong buffer, invalid UTF-8, trailing garbage after the JSON, a non-numeric code, and a missing or non-string id or message.